Start-up is slower than it needs to be on small files. The AVX2 check for alpha flattening pulls in the compiler runtime's CPU survey, which runs before main in every process, even when no alpha is ever flattened. Under a hypervisor that traps cpuid, this costs 0.07 ms of a 1.2 ms start. The CPU should be probed only when flattening is first needed, and the AVX2 path should still be chosen correctly.

Today flattenBgra holds a function-local static bool set from __builtin_cpu_supports("avx2"). The static itself is lazy. But using that builtin links in the compiler runtime's CPU feature initialiser, which runs as a constructor before main in every process. Under a hypervisor that traps cpuid, that survey is measurable on a short run. So keeping the static is not enough, and calling __builtin_cpu_init lazily would not remove the constructor. The fix is to stop using the builtin and probe the CPU directly through cpuid.h, inside the x86_64/GNUC guard that already defines VT_FLATTEN_AVX2. I probably also need to check that nothing else in the project calls __builtin_cpu_supports, or the runtime survey stays linked in anyway.

A correct probe needs more than the AVX2 bit. Leaf 1 must report OSXSAVE and AVX. Then xgetbv with ecx 0 must show bits 1 and 2 set, meaning the OS saves XMM and YMM state. Only after that do I check leaf 7 subleaf 0, EBX bit_AVX2, using __get_cpuid_count, which also guards against a maximum leaf below 7. If any step fails, the function returns false and the scalar path runs. Tests should check that both paths produce identical output for Premultiplied and Straight. If it can be done, they should also check that start-up no longer triggers the runtime's CPU survey.